The host's plugin dialogs show Qt's own texts in English and in Qt's default font. This affects the colour dialog's labels and title, and the context menu of an edit box. The rest of each dialog is Japanese and uses the forms' font. Every text a user sees should be Japanese and in the dialogs' font. If Qt's Japanese translation isn't installed, the dialogs should still open, and the user should be told why some texts are English.

Right now RunDialogCommand builds a bare QApplication and goes straight to the dialog script. No translator is installed, so Qt's built-in strings such as "Select Color", "&Basic colors" and the edit menu's actions come out in English. Only widgets that set their font explicitly get the forms' font, so Qt's own dialogs and menus fall back to the application default. I'll put the setup in one function, declared in the header and taking the QApplication. That way a test can call it on the test application instead of going through the command. The function sets the application-wide font to rtl::ui::FormFont(). It then loads "qtbase" for the Japanese locale from QLibraryInfo's translations path, using a QTranslator parented to the application, and installs it.

The font is applied before the translation is tried, so a missing translation still leaves the font correct. On a failed load I delete the translator and return false. RunDialogCommand then writes a warning to err and carries on. The test should check three things. The translated colour-dialog strings differ from the English ones and appear on its labels and title. Every standard context-menu action contains non-ASCII text. Both the dialog and the menu use the form font's family. Afterwards the test removes the translators and restores the old font.